Today, only the view-order builder can tell a bad key or condition (one that does not compile, fails on a record, or gives no key value) apart from a real fault. Other order builders also need that same behaviour: answer false on a bad key and pass disk or lock errors to the program's handler.

Right now BuildViewOrder holds the logic inline. It installs a ScopedErrorHandler that asks KeyOrConditionError about each error. An error that is not a key or condition error, and any division by zero, goes to the program's handler, or is thrown as Abandon when there is no program handler. A key or condition error sets bad_key and throws Abandon. The catch rethrows only when bad_key is not set, and an ORDBUILD that answers false also counts as a bad key. I want this available to other callers without copying it, so I am moving it into a public function, declared in the header, that takes the build as a callable returning bool.

BuildViewOrder then wraps the ORDCONDSET and ORDBUILD call in that function. The progress bar advances only when ORDBUILD succeeded. The result is false whenever bad_key is set, even if the callable returned true.

Tests should check three things:
- A key that does not compile gives false and does not reach the program's handler.
- A zero-division error does reach the program's handler.
- A false from the callable gives false.